The updater's copier has to move each item from the unzip folder into the application folder in steps that can be interrupted at any point without leaving a half-written item under its final name. The file helpers cannot support this yet. A no-replace move quietly copies and deletes when it crosses disks, so the caller cannot tell that apart from a plain rename. Failures carry no reason that could be logged. Whole folders cannot be copied, and copied data cannot be forced to disk. There is also no single check that a folder or file belongs only to the running user.

Today `move_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it checks that the target is missing and falls into `copy_then_delete`. On `EINVAL`/`ENOSYS` it uses `link` plus `unlink` for non-folders, or an `lstat` check followed by `rename` for folders, and a `link` that hits `EXDEV` also ends in copy-then-delete. Everything collapses into a bool and errno is lost. `copy_file` is the same: a folder source makes `fs::is_regular_file` return false without setting the error code, so even an internal caller would have nothing to report.

The installer I am writing needs the new version staged on the application's disk before anything old is touched. On the same file system that is one atomic rename. Across disks it must copy to a separate partial name, push the data to disk, and only then rename to the staged name. For that I need a primitive that renames or refuses and reports why: renamed, cross-device (nothing done), or failed with the system's message. I could change `move_no_replace` itself, but its documented contract includes the cross-disk copy and other callers rely on that. So I add `rename_no_replace` returning a `RenameResult` with an optional reason string, and rebuild `move_no_replace` on top of it. Its behaviour stays as before: on `cross_device` it checks the target is absent and then calls `copy_then_delete`. In the no-flag fallback, an existing target now becomes `EEXIST` before any attempt is made. An `EXDEV` from `link` or `rename` maps to `cross_device` like the primary path. An empty path yields the `ENOENT` text.

For the cross-disk case I need `copy_tree`. It copies a file, or creates the target folder and recurses over `list_folder`. It insists that `create_folder` reports created, so an existing target fails. The message is "<path>: <reason>". The reason comes from `strerror(errno)` for folder steps and from the error code for files. I split the body of `copy_file` into `copy_one_file`, which fills in `invalid_argument` when the source is not a regular file, so the message is never empty. Because `is_regular_file` follows links, a symbolic link is copied as the file it names, which is what the header will promise. Partial results stay for the caller to remove. `flush_file_system` opens the path read-only and calls `syncfs`, which works for a folder as well as a file.

Each mutating step (`mkdir`, copy, rename, delete, `rmdir`) gets a `before_file_change` call with the operation's name. This probably lets a test make the process fail or stop right before a given kind of change, so interrupted installs can be exercised. How that hook behaves in production still needs a look in the fault-injection code.

I also add `is_private_folder`, which follows links, and `is_private_file`, which does not follow links and gives a reason. Both check that the running user is the owner and that neither group nor others have write bits. The temp-folder code can then share one check, with its own `lstat` still refusing a link, and a new per-user temp folder can use it too. The locked-file writer is moving to the atomic-file helper in the same step.

Tests should pin down several things. `rename_no_replace` renames and refuses an existing target with a reason. Across two file systems it returns `cross_device` and leaves both sides untouched. `move_no_replace` still copies across devices. `copy_tree` reproduces a nested tree, copies a link as a file, and fails on an existing target with that path in the message. `is_private_file` rejects a link, a group-writable file and a missing path with the matching text.